The screenshot of the address dialog in the admin screenshot test shows whatever focus and selection state the dialog happens to open with. The documentation image should show "Postanschrift" as a user meets it after tabbing in: caret behind the text and nothing selected.

Today the address dialog's handler in PickListsAndAddressDialogs saves address.png right after the dialog opens. The picture depends on where focus first lands and whether that field's text comes up selected, so it may not match what the documentation means to show. Elsewhere the multi-line edit behaviour is changing so that however the keyboard reaches such an edit, the caret goes behind its text instead of selecting it. The screenshot should record that behaviour for the postal address field.

First I activate the window and process events, so focus reasons actually apply to the dialog. Then I give focus to kAddressEdit and then kPostalAddressEdit, both with Qt::TabFocusReason, so the postal field is entered the way a Tab would enter it, arriving from the previous field. I set focus directly rather than sending a real Tab key, because that ties the screenshot less to the walk order. Whether kAddressEdit really comes just before the postal field in that order probably still needs a look. The screenshot itself then pins down that the caret sits at the end with no selection.